Anyone can post WM_TIMER to the device worker's window. Today every such message is handled as a real tick, so a burst of posted timer messages runs the loss watchdog and repeated control texts (such as zoom=home) far ahead of the worker's own timer. Only genuine ticks should advance those.

Right now DeviceWorker::OnTimer treats every WM_TIMER as a tick. While the worker is opened, each one runs KeepOwnEntry and TickFindsLoss, and repeats advance per tick. A sender posting a dozen timer messages therefore hurries the watchdog toward declaring the mount lost, and pushes a repeated control text out in a rush. The message carries nothing trustworthy, so I'll decide by time. I keep ticked_ and lastTickMs_ on the window thread. A message counts only if it is the first one, or if at least half of kWorkerTickMs has passed on clock_ since the last counted tick. Half a period tolerates timer jitter and still rejects bursts. The check runs before the opened_ test, so unopened workers keep the same timing.

I'll put the predicate, IsTickDue, in the header as a pure function so it can be tested on its own. The subtraction is unsigned, so it stays correct across the 32-bit clock wrap. The unit test should pin these cases: the first tick, an on-time tick, the exact threshold and one below it, a zero gap, and both wrap cases. A worker test should post twelve WM_TIMERs after zoom=home, pump for half a tick, and expect at most two runs of six codes each.